Every message box and file chooser already goes through the prompts seam, so tests can answer them without a real dialog. Popup menus still run modally and block tests. Menus should go through the same seam, so tests can record a menu's entries, choose one and move on.

Today the Prompts interface covers message boxes, choices and the file and directory choosers, each with a static shorthand that goes through current(). A popup menu opened with QMenu::exec runs its own event loop and waits for the user, so a test cannot answer it. I want a virtual on Prompts that behaves like QMenu::exec: it takes the menu and a global position, triggers the chosen action, returns it, and returns null when the menu closes without a choice. I also want a static shorthand beside getExistingDirectory. Unlike the other members, this one is not pure. Its default body just calls exec, so the real prompts class needs no change. The header only needs forward declarations of QAction, QMenu and QPoint.

Callers that now call exec directly need a look and should move to the shorthand. In FakePrompts the menu's entries should be recorded as the call's texts, with "-" standing for a separator. The fake should then dequeue an index that counts separators. A test should pin down what happens with no answer, an index out of range, a separator or a disabled action: all of these return null and trigger nothing. It should also check that a valid choice is triggered and returned.